The preview window's constructor is long and repetitive. Every toolbar action is built, connected, and added to the toolbar by hand, with each step spelled out separately. It should be easier to read and extend, without changing the actions, their keys, or how the toolbar looks.

Right now the PreviewWindow constructor makes a local QToolBar and stores it in m_tools as a plain QWidget pointer. For each action it calls addTool, which returns a QAction. The constructor then connects that action's triggered signal and calls tools->addAction, and it repeats this for refresh, previous and next page, zoom out and in, fit width and whole page. The page spin box is set up in the middle of the same run of code. Because each action is split into three separate steps, adding one more tool means touching three places, and it is easy to forget the connect or the addAction.

I plan to type m_tools as QToolBar and create it in the initializer list. All toolbar setup moves into makeTools. addTool will take a handler as a std::function, so one call creates, connects and adds an action, and it will take the object name as a const char*. The layout then adds m_tools directly. The object names, captions and shortcuts must stay the same. The spin box must also stay between the previous and next actions, because a test probably finds actions and widgets by those object names.